The key search in `analyze` works on a list of per-field nodes and still compares lower-cased paths and long value texts as strings. On large schemas, linking and counting candidates is slow. Key discovery should scale better on wide schemas and give the same results.

Right now `analyze` walks every field once. It builds a `std::vector<Node>` through `NodeBuilder` and feeds the time and label roles in the same pass. It then hands the node list to `key_candidates`, which has to work on strings again after the scan has moved on. I want the long values numbered during the walk itself, while the field's values are still in cache. Then linking, picking and counting compare integers. The node table header already sets this up. `NodeTableBuilder` takes the field count plus an expected value count, `add` takes the table, index and field, and `finish` yields a flat `NodeTable` of entries with value-id spans. `detail::key_candidates` runs over that table.

I keep the single walk and keep the role builders as they are. I size the value pool at about ten long values a field. That is only a reservation, so more or fewer values should still work. The `key_candidates` over `Node`s probably stays and converts, so its callers still need checking. A test should pin the keys `analyze` returns to match the old node-list path, including empty schemas and fields without long values.